Several lines in this clipboard test fixture and in other test files run past the column limit the project's formatter enforces. They show up as noise whenever the formatter runs, and they are harder to read in side-by-side review. The files should be rewrapped to fit that limit, with no change in behaviour, so that running the formatter afterwards leaves them untouched.

In this fixture, the one-line body of Tool() runs too long, and so do the polling loop header that keeps sending Select All and Copy until TARGETS contains "CF_MIXEDOBJ", and the QDirIterator constructor in TransferFiles. The same overflow shows up in other test files: a long AnswerUntilEnded call, writeFile assignments, a table of save-as cases, and assertion messages. One stray spacing before a trailing comment also doesn't match the style. The cause is layout drift, not logic.

I'll follow what the formatter itself would produce. I don't want hand-picked breaks, because the next format run would just undo them. So Tool() gets a full brace body. The for header breaks before ++i with continuation alignment. The iterator arguments wrap under the opening parenthesis. Nothing changes in meaning: the loop bound of 50, the glob "KVO2K_*.clp" and the tool path all stay as they are. No new test is needed. The check is that the existing tests still pass and that a formatter pass over these files reports no further changes.